When running text writes a toggle character doubled so that it stands for itself, the pair is read as one character, but the link writer does not treat it as part of a word. Words and index expressions that contain such a character get cut apart at it. The first part stays in the expression, and the rest is cut off by the NUL left in place of the second byte. So these words never match their index entries and are not linked. Web addresses already get through this case. Words, index expressions and multi-word entries should get through it too, so the one character belongs to the expression.

Running text keeps a doubled toggle character as its first byte and puts a NUL where the second byte was. In EmitLinkedChar, an index expression only takes a byte that is a word byte under isWord, or a space when MarkedExpressionWords is set. Outside headings, a byte joins the marked expression only if it is a word byte or a URL byte, and urlChar refuses 0 and internal toggle characters. The one special case covers a NUL inside a URL that is being collected: when CurChar equals the last byte of the expression, it returns early. MatchFollowingWords only collects isWord bytes. So anywhere except a URL, the toggle character ends the word and the NUL after it counts as a separator.

I want two shared tests that the index parser can call as well. The first asks whether the byte just read is a toggle character whose next buffer byte is the NUL. The second asks whether the byte just read is that NUL, with the previous byte a toggle character. The URL-only comparison against MarkedExpression.back() is too narrow, so I replace it with the general test. That test is checked before the index-expression branch: it skips the NUL when an expression is open. With an empty expression the NUL still goes through as before. In the running-text branch, a doubled toggle character is appended only when MarkedExpression is already non-empty. That way a stray doubled character at a word start does not open a marked expression by itself. That case is worth a look. MatchFollowingWords skips the NUL and collects the toggle byte, so a multi-word entry can match across it.

The index side has to agree, or the two halves will not meet. IsIndexExpressionEnd must not end on either byte. ParseIndexExpression must keep the character and drop the NUL. A dot index line still holds the literal pair, because the reader has not folded it, so IndexLine must fold each pair to one character before it sets MarkedExpression. Otherwise the stored word and the linked word differ by one byte. That folding lives with the toggle tables and takes a ToggleTables argument.

Tests should pin down several cases. A word with a doubled toggle character inside it, marked as an index expression in running text, must produce one index entry with a single copy of the character. A plain mention of that word later must get linked. A multi-word entry must match when the character falls in its second word. An index dot line that writes the pair must yield the same entry. A URL that holds a doubled toggle character must still come out whole, as it does today.